Writing the finished patch file can take a long time when it is split into parts or written out whole, and today the user sees no progress during that step and cannot stop it. The step should report its progress and honour a cancel. A cancel must leave nothing behind: no half-written patch file, no stray part files and no leftover compressed stream. Opening a patch file for apply also needs cleaner errors. When the file cannot be opened, or is not a patch file at all, the user should get one message that names the file and gives the real cause.

In `SplitPatchFile` the compressed stream in `in` is copied with plain `CopyBytes` calls. Nothing reports progress and nothing can interrupt the copy. When the stream is not split, the prefix and stream go into the temporary file beside the patch file, which is then moved over it. When it is split, the `writePart` lambda opens each part, writes its optional prefix and copies its share. Failures show a message through `ShowError` and return false. On the read side, `AssemblePatchFile` shows its own "Unable to open file" message when the patch file will not open. A first part that is not a gzip stream returns false with no message at all, and the caller says the file cannot be opened without giving any reason.

The other packaging steps, compression and the self-extracting writer, now drive a packaging progress object and stop on a cancel. This step needs the same treatment. The title depends on the mode: "Splitting Delvorin File..." when `partSize` is nonzero and no larger than `length`, otherwise "Writing Delvorin File...". I'm computing that `split` condition once and using it both for the title and for the branch. I'm passing the progress object into `CopyBytes` rather than writing a separate chunk loop here, so the progress advance and the `CopyResult::Cancelled` outcome come from the shared copy routine.

A cancel is not an error, so it gets a path of its own. One `cancel` lambda closes `in` and `out`, removes `temp`, deletes `pathName_` and deletes the numbered parts already begun. It then sets `cancelled_` and returns false with no message shown. Inside `writePart` the local `CBinFile out` shadows the outer `out` that `cancel` closes, so I'm renaming it `part`. The open part has to be closed before the lambda runs, because an open file probably cannot be deleted. I'm counting parts as they begin, not as they finish, so a cancel in the middle of a part still removes that part. The count probably includes the first write into `pathName_` itself, which is why only names 1 through `partsWritten - 1` are deleted here. I need to check that against the calls to `writePart`, since the self-extracting writer counts its parts differently. In the unsplit mode `cancel(0)` deletes no parts. Deleting a `pathName_` that may not exist should be harmless, but it is worth confirming.

In `AssemblePatchFile`, the `fail` lambda now records `reported_` so the caller knows a message was already shown. For the open failure and the non-gzip case I'm not showing a message here. Instead I'm setting `failureCause_` to the path plus either `std::strerror(errno)` or "This is not a Delvorin patch file.", and the caller's own message carries that cause below it. That needs `<cerrno>` and `<cstring>`. Using `errno` also assumes `CBinFile::Open` leaves it set on failure, which I still need to check. The callers of `AssemblePatchFile` and `ReadPatchHeader` also still need a look, so that they show `failureCause_` and skip their message when `reported_` is set.

The `CopyResult` switch in the assemble copy must name `Cancelled`, now that the enum has that value. That copy runs without a progress object, so it can never be cancelled, and the case just breaks to the trailing `return false`.

Tests should pin down several cases. A cancel partway through a split, after at least one part, should leave no patch file, no part files and no temporary stream. It should set `cancelled_` and show no error prompt. A cancel in the unsplit mode should leave neither the temporary nor the patch file. On the read side, an unopenable patch file should produce no prompt from `AssemblePatchFile` and a `failureCause_` holding the path and the system reason. A multi-part file whose first part is not gzip should give the "not a Delvorin patch file" cause.